Frames stall when the physics world gets busy. With hundreds of blocks piled up, or on a slow machine, the frame loop can wait a long time for the world lock while the physics thread runs through a whole batch of owed steps. The thread also falls further and further behind real time, so the catch-ups only grow. Shutdown can wait for a whole catch-up to finish too. I want a frame never held up for more than a step or so, an overloaded world that runs slower rather than drifting, and prompt shutdown. The physics thread should also show up by name in tools like top.

Today PhysicsLoop calls RunPhysicsStep. That function takes worldMutex once to add the elapsed time to accumulator, then loops, taking the lock once per step until accumulator drops below deltaTime. The comment says this lets the main thread in between steps. In practice it often does not. A mutex does not queue its waiters, so a thread that unlocks and locks again straight away usually wins the lock back. A frame blocked in LockPhysicsWorld or any public call can wait out the whole batch. Every public entry point locks worldMutex directly, so all of them share the problem.

The second cause is the accumulator itself. It grows without bound. If one step costs more than the real time it covers, the debt only rises, each catch-up gets longer, and so does the frame's wait. I will clamp it with std::min against a fixed ceiling, MAX_OWED_MS at 100 ms. An overloaded world then runs slower than real time, and no catch-up is ever longer than that amount of simulated time.

For the starvation, I considered a fair or ticket lock, and a condition variable handshake. Both change the lock type that PhysicsWorldLock wraps, and that type leaks into callers. My choice is lighter. An atomic counter, outsideWaiting, is raised by callers from outside the thread before they block on worldMutex and lowered once they hold it. A helper, outsideLock, does this and returns the lock by value, so PhysicsWorldLock has to be movable. It probably already is a unique_lock, since LockPhysicsWorld returns one, but that needs a check. Every public function, including LockPhysicsWorld, PhysicsStepOnce, InitPhysics and ClosePhysics, switches to it. The step loop yields while the counter is above zero before it takes the lock for the next step. That is a short spin, and it only happens while someone is actually waiting. The accumulator update and the step loop move into a new function in the anonymous namespace, runOwedSteps, which still takes worldMutex directly. It must not count itself as an outside waiter. RunPhysicsStep becomes a thin wrapper around it, and PhysicsLoop calls it directly and needs a forward declaration.

That same loop gets a stoppable flag. When the thread calls it, it also checks stopRequested between steps, so ClosePhysics's join does not wait for a full catch-up. The public RunPhysicsStep passes false and keeps running every owed step. Any time left in accumulator when the thread stops is simply dropped with the world.

I also want to name the thread with pthread_setname_np, so it stands apart in top and in the soak runs. The name has to fit the platform's short length limit. The two-argument form is the Linux one, so building on other platforms needs a look. The HTTP fetch thread is worth naming the same way. Outside this file, the frame loop takes the lock once per element to hand over contact reports. Now that each hold may wait for a step, that costs a wait per element. It should read all bodies under one hold and call the collide callbacks after releasing it.

A test should check three things. First, an outside LockPhysicsWorld issued during a long catch-up gets in after at most one step. Second, accumulator never exceeds the ceiling however long the thread is stalled. Third, ClosePhysics returns promptly while many steps are owed. A plain call to RunPhysicsStep should still drain everything owed.